This header's layout does not match the formatter style the rest of the project is moving to. The `StaticTypeName` specializations for the plugin manager and app-module types put `template <>` on the same line as the struct and wrap the base-class clause by hand. One event description string also runs past the line limit. A formatter check over this file therefore reports differences. I want the file laid out exactly as the formatter produces it, with no change in meaning, so the format check passes and later edits do not carry unrelated whitespace noise.

Right now the specializations for `Client::PluginManagerState`, `PluginManagerResource`, `PluginResourceEventType`, `PluginResourceEvent` and the three `Client::AppModule` response and event types are written as `template <> struct StaticTypeName<...>`, with the `: StaticTypeSpelledAs<spelling::...>` base pushed onto an indented second line. `kOnLcdsEventDescription` sits on a single line that is too long. None of this is wrong for the compiler. It simply differs from what the formatter emits, and the neighbouring binding headers are probably being brought into the same shape alongside this one.

I am going to take the formatter's output as it is and not hand-tune it. The formatter always breaks after `template <>`. Then, for each specialization, it keeps the base clause on the struct line when that fits, and otherwise wraps it as before. For `PluginManagerResource` and `AppModule::PluginLcdsEvent`, the line with the base clause fits only if the empty body `{};` is split, so the closing `};` lands on a line of its own. That looks a bit odd. Still, if I rewrapped those by hand, the next formatter run would flag them again, and the point is a file that round-trips cleanly. The long description constant breaks after the `=` and puts the string literal on a continuation line.

The content has to stay byte-for-byte the same apart from whitespace. That covers the spelling constants, such as the `enum Orvo::Client::...` strings, and every description string. Those texts are what the type identities are computed from, so even a stray change inside a literal would alter registry identity. I will not touch any literal or any type argument, and every base class stays `StaticTypeSpelledAs` with its own `spelling::` constant.

For verification, the formatter check over this file should report no differences, and the project should build with no change in behaviour. Existing tests that look up these types by their spelled names, or that fire `OnLcdsEvent` and the service-proxy events, should pass unchanged. That would show the reformat left the registered names and descriptions intact. No new test is needed, because the change is layout only.